Every announcement of a lookup result today loads COM, Active Accessibility and UI Automation, even on runs where no screen reader is present. That slows those runs and costs resources for nothing. Announcements should still reach screen readers fully when one is running, but a run nobody listens to should not pay for loading these libraries.

Right now announce_in_live_region stores the text with set_announced_text, tries mark_as_live_region (swallowing any failure), fires NotifyWinEvent with EVENT_OBJECT_LIVEREGIONCHANGED, and always calls raise_notification. The live-region marking and the notification are what pull in COM, Active Accessibility and UI Automation. NotifyWinEvent costs nothing when no one is listening, so it can stay unconditional. I only need to gate the two expensive steps. I could remove them entirely and rely on the event alone, but then screen readers would lose the live setting and the UIA notification.

To decide whether to gate, I check two signals. One is SPI_GETSCREENREADER, which NVDA, Narrator and JAWS set. The other is whether a screen reader has already asked for one of our objects. For the second, the accessibility file needs a small exported asked_by_screen_reader that reports whether libraries() has ever run. It does this through a flag set inside libraries(). That covers a reader that never sets the system flag. It also means that once the libraries are loaded, we keep using them.

The set_announced_text call stays unconditional, so the control's value is correct whenever a reader arrives later. A test should check two cases. With no reader flag set and nothing asked yet, the libraries stay unloaded. Once either signal holds, both the live-region marking and the notification happen.